The Greek ordering is declared as a plain enumeration straight inside the tarnwick namespace, so its enumerators (price, delta, gamma, vega, theta, rho, the rest, and greek_count) become namespace-level names. Those names collide, or nearly collide, with pricing functions and ordinary variable names across the library and in any code that pulls in the namespace. I want the Greek indices confined to their own name, so that code has to say which Greek it means, while they can still index plain double arrays and serve as a loop bound. Every user of the indices must move to the new spelling.

The closed-form greeks function fills a caller-supplied array of thirteen doubles and indexes it as out[Greek::price] through out[Greek::vomma]. That works because Greek is an unscoped enum declared directly in namespace tarnwick. The side effect is that tarnwick::price, tarnwick::gamma, tarnwick::theta and the others exist as bare enumerators. This same header defines a price function, the transform code has its own price and a theta field on its contour line, and the tests bring the whole namespace in with a using-directive. Names that common at namespace scope are probably a source of ambiguity or silent shadowing, and the situation will only get worse as more files include the header.

The code suggests two fixes. One is an enum class. That would force a static_cast at every array subscript and in every loop that runs over the Greeks, and output_rows, which returns the row count as an int, would need a cast as well. The other is to put a plain enum inside a small namespace called greek, name the type Index, give it an int underlying type, and rename greek_count to count. That keeps the implicit conversion to int, so out[greek::delta] and loops up to greek::count keep working, and the enumerators can no longer leak out. I am taking the second option. Here the fix is mechanical: every Greek:: qualifier becomes greek::, and the comment about the output order now points to greek::Index rather than to "the Greek enumeration".

Everything else that used the old spelling has to change at the same time. The batch code's output_rows returns greek::count for the greeks table. The transform greeks and any Python bindings that size or label rows probably need the same treatment, and I still need to check them. Nothing can keep referring to Greek:: or greek_count, or the build breaks.

Behaviour should stay exactly the same, since the indices keep their values and their order. The test that compares Black-Scholes greeks with the jumpless Kou and Merton transforms already allocates its arrays as double[greek::count] and uses greek::gamma, greek::speed and the others to pick its tolerance floors. If it compiles and passes, that confirms both the new names and the unchanged order, which still has to match its name table.